When rows or columns are inserted, removed or moved away from the cell being edited (below it, or to its right), the grid closes the open editor and writes the typed text without running OnCellValidate. A value the handler would refuse can end up in a cell. Such changes should validate the edit first, so a refused value never lands in any cell and the edited cell keeps its text or takes the handler's replacement.

Today InsertRowsCore, RemoveRows, RemoveRowsCore, MoveRow and MoveColumn call EndEditBeforeRowsMove or EndEditBeforeColsMove with the first affected line. Judging by the names, those only end the edit when the edited cell lies within the lines that change. When the lines are elsewhere, the platform grid's own handling probably closes the plain in-place editor and writes its text unchecked. I'll add one helper on TRivErodovOzar that ends the edit through the existing EndEditKeepingKeyboard path, which keeps keyboard focus with the grid. It returns early if an edit is already ending for rows (FEndingEditForRows), if a special editor is active (FSpecialEditor), if the grid is not in editor mode, or if there is no InplaceEditor. That lets it run safely right after the existing per-line call at every site. MoveRow and MoveColumn call it only when FromIndex differs from ToIndex. I'm not widening the per-line helpers themselves, because they are also used where the cell position matters, such as merges.

The test covers a row inserted, removed or moved below the edited cell and a column moved on its right, with a handler that refuses the value. It runs once with no replacement and once with "REPL". The edited cell must keep "2:2" or take the replacement, and no cell may hold "2:2Z".